The textual table dump from DescribeTable lists the controls and the tile slots, but it says nothing about chat. That leaves tests blind to what is typed in the chat line, what is in the chat history, and where and how each seat's speech bubble appears. The dump should report all three, so chat behaviour can be pinned down in tests and compared across runs.

DescribeTable writes a line-per-item text snapshot. It already prints each control's position, size and picture, and afterwards each round's custom tile slots. Chat state is missing from it. I want three things: the chat line's caption via the existing caption helper on ctl::Chat, every entry in chat::History(ctx).Items(), and, for each of the four seats, the bubble form if chat::FindBubble returns one. For a bubble I print visibility, alpha, rounded bounds, the number of region rects (a cheap way to catch shape changes) and the caption of its labPhrase label. The label lookup can fail, so I fall back to an empty string. That means including chat_line.h and speech_bubbles.h. I put these lines after the controls and before the tile slots so the existing sections keep their relative order.

The chat line is a line edit, which makes its caption text worth testing. One related issue sits in the Qt FormWindow sync. Setting new text moves the edit's caret, and the edit reports that move back, so SelStart can change before the caret request is applied. I capture the caret before calling setText. A test should type into the chat, send, and then check the chatline text, the history and the bubble lines.